When a run of rows is repeated in the image pixel buffer, copying the row down onto the following rows costs more than it should. For each run of set pixels, every target row reloads the same source pixels and repeats the same setup, even though the source is identical for every copy. Repeated-row fills are a hot path in chart drawing, so this per-row overhead adds up. Filling repeated rows should be faster, and the resulting pixels must stay exactly the same for every run length, including very short and long runs.

Right now EndRepeatedRows walks each run of non-zero pixels in the source row. For every target row, from row + start + step down to Line(repeat_.To) + start, it calls CopyRun. CopyRun is inline, and under SSE2 it copies n ≥ 4 pixels in 4-pixel unaligned loads and stores, ending with a last store that overlaps at n − 4. Shorter runs go through std::copy. The loads come from the same source row every time, so we pay for them once per target row, plus the per-call branching.

I want to turn the relationship around. The function should take the source, the length, the first target, the last target and the stride, and loop over the rows itself. Then the source vectors can be loaded once, before the loop. For 4 ≤ n ≤ 8, two registers are enough: one at 0 and one at n − 4, overlapping as needed. For n up to 16, four registers at 0, 4, min(8, n − 4) and n − 4 cover every pixel. All of those offsets stay within [0, n − 4], so no load or store goes past the run. Longer runs keep the old chunked loop, now inside the row loop. Runs under 4 pixels, and builds without SSE2, fall back to std::copy for each row. I am not reaching for memcpy or std::copy for all cases, because the existing comment says a library call per short run costs more than the copy. I also considered hoisting only the loads while keeping a per-row helper, but that doesn't get rid of the call-shaped structure that the loop inversion removes.

A few edge cases need care. The row loop's condition is to <= last, the same bound as before, so when first lies past last no row is written. The overlapping stores write the same values twice, which does no harm. The source row is never a target, because first starts one step below it. Renaming CopyRun to CopyDown means I should grep for other callers that need updating.

Tests should repeat rows with runs of lengths 1 to 3, 4, 5 through 8, 9 through 16, and above 16, with distinct pixel values. They should check that every target row matches the source in exactly those columns, and that the pixels on either side of each run are left alone.